The audio processor holds every persisted user setting as a loose public field: editor size, window position, library folders, device labels, saved devices, last device and write options. Any code can change these directly. They should sit behind one settings object with a proper interface, so that state handling stays coherent and easier to reason about.

Today TessaryAudioProcessor exposes editorWidth, editorHeight, windowPosition, userLibraryFolders, savedDevices, lastDevice and related members as public fields. It also carries setDeviceLabel and findSavedDevice directly on itself. Tests and UI code assign these fields freely, so nothing enforces consistency. One example is the savedDevices list, which callers append to by hand. I want a dedicated settings object that the processor owns and returns through getSettings(), with setters and getters such as setEditorSize, setSavedDevices, getLastDevice and setDeviceLabel. A plain rename would keep the fields public, so it would not fix the problem.

The processor API changes, so every caller has to follow. That includes the connection and device-menu tests, the Linux port test, the XML and state round-trip tests, and probably the editor and connection code as well. This test file only needs its two setDeviceLabel calls routed through getSettings(). The assertions stay as they are. A label should still replace the "Delva 1" numbering straight away after a tick, and a longer label should still widen the pill. The round-trip test is the one that should confirm that every persisted member survives getStateInformation and the restore through the new accessors.